The engine's test-state header and class still carry an unclear name, Module1, that says nothing about what they hold: the letters of the type code. Tests should reach this state under a descriptive name in an engine namespace. Support helpers should come from their own headers.

The dialogs test includes engine/Module1.h and calls Module1::clear() in cleanup to wipe the type code between cases. The engine now exposes that state as engine::TestState in engine/TestState.h, with the same clear, setFirstLetter, appendLetter and TypeCode members. So this file has to switch its include and the one clear call. A thin alias keeping Module1 alive would leave the vague name around, so I am not adding one. The other test files (flow, layout, type windows, the run-loop check) need the same rename. Their form classes and helpers move too, for example Form1 to StartWindow and Form6 to ResultWindow.

The session and modal-window helpers this test uses probably lived in or came through DialogScript.h until now. I now include tests/support/ProgramSession.h and tests/support/ModalWindows.h explicitly. The behaviour stays the same, so the existing cases should pass unchanged. Cleanup still has to clear the type code after closeEverything.